When the terminal is resized while a window is open over a form (the help text, a browse list, the calendar, the calculator, a message box), the screen does not come back as it was. Only the form's own screens can be redrawn after a resize, so the open window can be lost or drawn over. Wanted: at any larger size, the window and the form show at once exactly as before, cursor included. Smaller than the form, only the size message shows and keys are dropped. Back at 80 x 25, everything is as it was, and closing the window returns the form with what was typed.

Today the form engine keeps its own list of the screens being run (`running`, a vector of `RunningScreen` with the screen number, whether a window was pushed, and the field and text being edited). After a resize, `redrawRunningScreens` clears the screen, draws each running screen again with its frame, and then redraws the text being edited. `visitField` fills in `field` and `editText` around `editField`, and calls `followFormConsoleSize` when the form does not fit before any resize. That covers nested form screens and nothing else. Help, browse lists, the calendar, the calculator and message boxes are drawn by other code that this list knows nothing about. A resize while one of them is open redraws the form screens beneath and loses whatever the window showed.

The root cause is that the redraw is rebuilt from form definitions instead of from what is actually on the screen. The console already holds every cell it has written. So I am moving the size handling down into the console. It keeps the model of cells and, while the terminal is below the minimum set with `setConsoleMinimumSize`, shows only the notice. Once the terminal is large enough again it sends the model back unchanged, cursor position and visibility included. The running-screen bookkeeping in the form engine then goes away, and only a depth counter against `MAX_FORM_DEPTH` is left. I prefer this to teaching every window type to register a redraw callback. Each of those would have to restore its own highlight, scroll position and cursor, and any window added later would repeat the same bug.

The console-level tests exercise a pushed window through many size sequences against the in-memory display, and a form engine test covers the notice in the session's language with dropped keys. What I still want is an end-to-end check through a real terminal. This file drives the program under tmux, so I am adding a test that loops over cases: help opened with F1 (so a help file of thirty lines has to be written first), the browse list with F4 on the first building field, the calendar (M-c), the calculator (M-x), the calendar opened over the calculator, and the message box that appears when the print program cannot be run, reached by starting from a directory with no executables. Each case carries the keys that open it, a text only that window shows, the keys that close it, and what state the form should be in beforehand. That state is either as started, with 0201 typed into the first date, or with focus on the first building field. Holding the open action in a `std::function` means the file needs `<functional>`.

For each case I capture the form before opening and the screen and tmux cursor once the window is open. Then I resize to 100 x 30 and expect the same text in the top-left corner, blank elsewhere, with an identical cursor. At 70 x 20 I expect the "80 COLUMNES I 25" message with the window's text gone, and I send a "9" that must be dropped. Back at 80 x 25, everything should match again, cursor included.

After closing, the window text must disappear. For the normal cases the form must equal the capture taken before opening. For the message box, the form instead returns after a failed listing, so I only check the first date's value and the key line. For the typed cases, pressing Tab must turn 0201 into 2/1/2024, which proves the stray "9" never reached the field.

I compare lines with trailing spaces trimmed, because the larger terminal pads them. I use eventually-style waits, along with fixed sleeps, where a redraw has to settle.